The waveform view gets its heard frames by asking the segment store for a slot as a whole wave object. The store is being moved to hand out slot audio as a read-only span of raw PCM bytes. The view has to keep showing the same frames, the slot cut to its region's length, once that happens.

Right now heardFrames binds a const reference to the BrevWave::TWave that store.slot(slot) returns. It takes the smaller of regionFrames and wave.GetSamples(), and then reinterprets GetData() as interleaved int16 pairs. The engine's WriteSlot is switching to a span of const uint8_t from slot(). The view has to follow so it can't drift from what the engine actually writes. With only a byte span, there is no GetSamples(). The frame count becomes wave.size() divided by BrevWave::kFrameBytes, and any trailing bytes past the last whole frame are dropped.

std::min needs matching types, so I compare in std::int32_t with an explicit cast on the quotient. That is the same form WriteSlot uses, which keeps view and engine identical. The frames <= 0 case still returns an empty span. That covers an empty slot and a region of zero or negative length. A test should pin down that the view's frames equal the engine's for a slot that is longer than its region, one that is shorter, and one that is empty.